The Signal K link fails against a stock signalk-server 2.23.0 running without security. Such a server answers the device access request with a 500 instead of a 404, so the link never connects and our warnings never reach it. It should connect without a token, as it already does on a 404.

Positions taken from Signal K are also always reported as a plain 2D fix. The server's stated GNSS quality and satellite count are ignored, and positions sent while the receiver has no fix are still passed on as if they were valid. The position logic should receive the quality the server actually reports.

Two separate problems sit in `SignalKLink`. The first is in `RequestAccess`. When the POST to the access requests endpoint comes back, only a 404 is read as "no security here". In that case the code sets `open_` and goes straight to `OpenStream`. A server with security switched off can also simply fail the request: signalk-server 2.23.0 answers 500. Today that 500 is not treated as an open server, so we never get to the stream. The integration fixture always configures `./tokensecurity`, so it could not have caught this.

I will widen the condition to `status == 404 || status >= 500`. I considered matching exactly 500. But an open server failing an endpoint it does not support is the real signal, and any 5xx from the access endpoint is better handled by trying the stream than by stalling. The risk is a secured server that has a transient 5xx. Then we would open the stream without a token. My expectation is that the existing stream or read-back handling notices the refusal and asks for access again, but that path still needs a look to confirm it. To keep that retry honest, `open_` must be reset to false at the start of every `RequestAccess`. Otherwise one 5xx would leave the link believing forever that no token is needed. `NoAnswer` still comes first, so a missing server stays `NoServer`.

The second problem is in `OnDelta`. Every `navigation.position` becomes a fix whose `Kind` is hard-wired to `Fix2D`. The subscription in `OpenStream` only asks for position, `environment.mode` and `notifications.meteo.*`. I will add `navigation.gnss.methodQuality` and `navigation.gnss.satellites` to it. I will also map the methodQuality text, which follows the NMEA GGA indicator names, onto `position::Quality` through a small free function declared in the header so it can be tested. The mapping compares case-insensitively on trimmed text. "no gps" maps to NoFix and "gnss fix" to Fix2D. DGNSS, "precise gnss" and anything starting with "rtk" map to Differential. "estimated…" and "simulator mode" map to Estimated, and "manual input" maps to Manual. Unknown text gives no value.

The quality and satellite count must outlive a single delta, because servers send them less often than positions. So they become members, `gnssQuality_` and `satellites_`, and apply to the positions that follow. Within one update the quality may come after the position. So I walk the values twice: first to pick up quality and satellites, then to build fixes. A non-string quality or a non-numeric satellite value clears the stored state. With no quality known, `Kind` falls back to `Fix2D`, as today. When the quality is NoFix, I call `hub_->NoFix(position::Source::SignalK)` and skip the position instead of publishing a stale or zero one. `fix.Satellites` takes the stored count. The header needs `position/Fix.h` and `<optional>`.

Tests need to pin down several things. The unit test for an open server should loop over both 404 and 500. Each pass should reach Connected with an empty token and no authorizations, and the notice should land in the tree. A new integration fixture should start a real server without security and check that a warning is written with no approval. For quality, one test should check that a bare position gives Fix2D. It should also check that "DGNSS fix" plus 9 satellites in the same update, after the position, gives Differential with 9, and that this persists for a later bare position. Finally, "no GPS" should make the hub report no fix for SignalK.